The test helper that shows a window retries raising and activating it several times. That hides whether the program's own windows, the splash and the main window, actually take the keyboard when they appear. Tests should only show a window and wait for it to become active, and fail if the window manager never hands it focus. Tests also need a way to ask X11 which window is active.

Right now showAndActivate shows the window and waits for it to be exposed. It then loops up to five times, calling raise() and activateWindow() and waiting up to 2000 ms each time for the window to go active. Because the helper forces focus itself, the splash and frmVelnora pass their tests even when nothing in them asks for focus. In practice the request lives in main(), which calls splash->activateWindow() once after show(). The fix is for the windows to call activateWindow() from their own showEvent. Once they do, the helper becomes showAndWaitUntilActive: it shows the window, waits for exposure, then waits for activation with a single 5000 ms limit and no nudging.

I'm also adding activeX11Window, which runs xdotool getactivewindow and returns the trimmed output, or an empty string if the process doesn't start. Tests can use it to check the window manager's own idea of focus, not just Qt's. Every caller of the old helper needs renaming.